The download window lags behind what the recorder workers now report. Channels can end with new states: a file system error, records locked on the recorder, a disk write error, a search failure on the recorder, or ffmpeg missing. The table ignores all of these. A job whose channels failed still ends with the "complete" message, and that message never says which channels went wrong. On slow links each channel's bar also sits still for the whole of a fragment. The window should show each new state, report failed and locked channels at the end, and move the bar as bytes arrive.

Today setChannelDownloadState drops any state below 2 or above 13. Anything it accepts goes into m_channelStates, and it then searches kChannelLooks for a matching entry to set the bar's format, clear the speed label and colour the chunk. The new states the workers now send (16 to 20) never reach the table. setDownloadState does only one thing with the channel states: when the job reports 6 and every channel is 10, it turns the result into "nothing found". A job with a channel stuck on a transcoding or disk-space error is therefore announced as complete.

I will add table entries for 16 to 20, all of which clear the speed label. The range check becomes a lookup of the state in the table, with one exception: state 5 has no look but is still stored, as it is now. 14 and 15 stay ignored. The colour rule stays `state <= 8 ? 19 : 20`, so every new state gets the error colour. I will pull the table search into a small channelLook helper so the widget has one place that answers "is this a state I know, and how does it look".

For the end of a job I need a clear rule for which states mean failure. These are 9, 11 to 13, 16, and 18 and above. State 17 (records locked) is not a failure: the recorder simply would not give up those files. So for this purpose it counts like "nothing found" (10). If any channel failed, a reported 6 becomes 9. Otherwise, if every channel is 10 or 17, it becomes 10. Failure is checked first because a mix of failed and empty channels is still not a success. A bare status is not enough for the user, though. I want the message to list the failed channels with their state text, and separately the channels whose records were locked. That text is added only when there is a message at all, and it is built before execMessage runs its own event loop.

For the progress bar, a per-stage range means nothing moves until a whole fragment lands. Each stage will instead cover a fixed number of steps (fragmentSteps, 100), and setProgressStagesCount and setProgressStage will scale by it. A new slot, setFragmentProgress, receives a percent for the fragment in transfer. It adds that percent to the start of the current stage, clamps the result to the maximum, and never lowers the value, so a late or repeated percent cannot pull the bar back. Percents outside 0 to fragmentSteps−1 are ignored; a full fragment is the stage signal's job.

This reaches beyond the widget. KDownloadHandler must forward the workers' fragmentProgressChanged signal as its own signal with the job ID, and the widget connects to it in its constructor. The header needs the constant, the slot and the report helper. I also need `<algorithm>` for std::min and std::max. The handler should probably also send final figures when a channel ends, so the numbers the report and table show are current.

Tests should check the format text, the cleared speed and colour 20 for each of states 16 to 20, and that 15 stays ignored. They should check that a bar at stage 1 with 50 percent of the next fragment shows the mid-fragment value. They should check that a job reporting 6 with a failed channel ends in the error message listing that channel, and that locked-only channels give "nothing found" with the locked list. An emulator with a slow link and realistic clip bit rates would let the fragment progress be seen in a live download.